The setup wizard gives no outside sign of which page it is on. A test that starts the real program under a private X server and clicks through it can see the window and the messages it shows, but it cannot tell when the wizard moves between the licence, install, update and uninstall pages. We want every change of the wizard's page state written to the program's log under a category named "korvana.wizard", at info level and off by default, so normal users see nothing. Starting the uninstaller should also go through the project's own way of starting programs rather than a separate one.

Today the main form sets PageState by plain assignment in several places. FormCreate sets it to kLizenz for a setup run and to kUninstall for an uninstall run. NextLizenz moves it to kUpdate or kInstall. ShowInstallPage sets kInstall, and btBackClick sets it back to kLizenz. None of these steps leaves a trace. A whole-program test driven by xdotool therefore has nothing to wait on except guessing from timing. That is the gap. The test needs a line it can wait for, a given number of times, on the program's standard error.

I'll route every assignment through one small member, declared next to SetNext in the header. It stores the state and logs it. Touching each call site with its own log call would also work, but then a future assignment could easily skip the log. With one setter, the rule in the header's comment ("every change of the page state is logged") holds by construction. I'll define a Q_LOGGING_CATEGORY named "korvana.wizard" with a default threshold of QtWarningMsg. Info messages are then off unless someone enables them, for example with QT_LOGGING_RULES set to "korvana.*.info=true", which is what the test harness sets. The message is "PageState=" followed by the state. I use noquote so the text appears bare and a test can search for an exact substring without allowing for quotes. The QLoggingCategory include takes the place of QProcess, which this file no longer needs.

Every assignment has to be converted, or a transition goes silently missing and a test that waits for it would just time out. Both branches of FormCreate, both branches of NextLizenz, ShowInstallPage and btBackClick all need the setter. I still need to grep for any other PageState write in the file, for instance in the update or error-recovery paths. Reads of PageState stay as they are. Going back to the licence page logs kLizenz again, so a test that goes forward and back sees that state twice. That is why counting occurrences matters more than finding the first one.

DefaultShellOpen currently calls QProcess::startDetached with no arguments. I'll switch it to StartProgram from util/Processes.h, passing empty strings for the two string parameters (probably parameters and a working directory; I should confirm that empty values mean "none" there). The thread and process handles it returns are simply dropped. The behaviour stays the same: the uninstaller starts on its own, without arguments, and the wizard does not wait for it. A comment will say so. Using the shared helper keeps program launching in one place rather than mixing in a second mechanism here.

A test should start the copied program as `setup` with korvana info logging on and check that the log reaches the licence state. After clicking Next it should see the install or update state, and after Back it should see the licence state a second time. Run as `uninstall.exe`, the first logged state should be the uninstall one. A run without the logging rule should print none of these lines, to confirm the default stays quiet.